Which reminders ring depends on the day shown in the organizer. Opening an earlier day makes alarms for that day come due again, while alarms that fell due between checks, or before the program started, have no dependable path to the user. Reminders should depend only on the clock. Any that came due unseen should still reach the user, marked as missed, whatever day is on screen.

Today `dueReminders` takes a `shown` day alongside `now`, and the index follows suit. A `Scheduled` entry promises nothing due before `nextAlarm` from `since` on, "but on an earlier day shown". `ringingOn` keeps `pastDay_` and `pastIds_` as a cache of scheduled appointments whose alarm is still set on that earlier day, and `collectOrdinary` also filters by `shown`. The flaw is the coupling itself: navigating the view changes what rings. I could keep the day parameter and patch the past-day branch, but that leaves the view still driving alarm logic. I'd rather have the caller pass the time of the previous tick. Then "due" means "came due in (since, now]", and a null `since`, the first tick, probably covers everything already due, which is how missed ones surface.

So `dueReminders` and `collectOrdinary` take `since` instead of `shown`. `Scheduled` is reread as valid for any tick following one at `since` or later. `ringingOn` and its cache go away. The controller no longer needs the shown day, so `OrganizerView` builds it without `day_`. Missed reminders get their own caption and per-appointment lines. The day-rows test should pin that a null `since` with `now` later on the appointment's day still yields the one reminder, even on a day without a local midnight.